Several statements in our test sources run well past the project's line-length limit. Long QCOMPARE and QVERIFY2 calls, long initializer lists, and expected tool-tip and guide-line strings all sit on single lines. These lines are hard to read side by side and in review, and they do not match what the formatter would produce. I want the tests rewrapped to fit the limit and to match the formatter's output, with nothing else changed. Every expected string, date, number and assertion must stay exactly as it is, so the tests still check the same things.

The chance-related test file has long lines in a few places. The records vector in the overdue-gaps check puts two drawOf calls on its first line. The guideToolTip comparisons each hold a full sentence like "absent 2 draws or more: by chance 35.7 of 70 numbers, here 49" on one line with the call. In commandLine, the writeDraws call runs long on its first line, the window argument list for --dir, --from and --to fits on one long line, and so does the chi-square QVERIFY2 that checks the " df 69" suffix. None of this is wrong in behaviour. The lines are simply longer than the limit the rest of the code follows, probably because the formatter's column limit is now narrower than when these tests were written.

The same problem shows up in the other test files: the chart tooltip check, the odds-dialog checks, the backtest verdict regex, and the hypergeometric comparison. So this is a sweep across the tests, not one file. I'll make each file look the way the formatter lays it out. I won't hand-wrap to my own taste, because the next formatting run would undo that.

I could shorten the lines in other ways. I could split the long string literals into concatenated pieces, pull the expected strings into local variables, or shorten names. I'm rejecting all of these. Splitting a literal makes the expected text harder to grep for when a tooltip changes. Adding locals changes the test's structure just to satisfy a width rule. Renaming reaches into production code. Breaking at argument boundaries keeps every literal whole and leaves the assertions character for character the same.

A few spots need care. The QStringList of guide lines keeps its four entries aligned under the opening brace, just moved to follow the call on the first line. The window list becomes a two-row aligned table of three entries per row. The writeDraws call now packs the first two sparseDraw calls together and puts the third on the next line. The chi-square QVERIFY2 moves qPrintable(chance[2]) to its own continuation line. The trailing comment "// 3 draws × 2/7" has to survive untouched, non-ASCII sign included, and I need to check that the file's encoding isn't disturbed. In the backtest file, the verdict regex is too long to follow QVERIFY2( on one line, so the formatter can only move it onto its own indented line under QVERIFY2. I'll accept that result and not split the pattern.

The only other things to look at are the remaining test files and any sources that may exceed the same limit. Those probably need the same treatment so a formatting check stays clean project-wide. I still need to confirm that by running the formatter over the whole tree, not assuming it.

No new test is needed, since nothing observable changes. What has to hold is that every existing test passes with identical expectations. That includes the guideToolTip sentences, the guideLines list, the "expected: 0.86" line, the chi-square and p-value prefixes, and the odds-table comparisons. Running the formatter in check mode afterwards should report no differences, which confirms the layout matches what the tool produces.